A normal run installs three seccomp filters: the list of calls, a separate filter that refuses listed calls for their arguments, and the gate. The kernel runs every filter on each call it has not found always allowed, so that extra argument-check filter costs on every call. In normal runs I want the list itself to carry the argument checks and the checks filter to exist only in recording runs, which have no list. Every refusal must stay exactly as it is today: set-id creation modes, namespace flags, another process's limits, terminal input injection and, under pinning, IP options.

Right now `build_list` starts from an ENOSYS default and adds an unconditional ALLOW for every call whose family is allowed, plus an errno rule for each left-out family. `build_checks` starts from ALLOW and adds EPERM rules on arguments: TIOCSTI and TIOCLINUX on ioctl, set-id bits in the mode of open, openat, creat, mknod(at) and mkdir(at), namespace flags on clone and unshare, a nonzero pid on prlimit64, EACCES rules for IP and IPv6 options on setsockopt under `kernel_pin`, and, when recording, the HiddenArgs calls. `build_filters` always builds the gate and the checks and adds the list only outside recording. So a normal run evaluates three filters on every call that is not always allowed.

I can't just drop the conditional refusals into the list. libseccomp lets an unconditional rule for a call swallow its conditional ones, and the list allows every listed call unconditionally. So for each call checked by argument, the list must skip its unconditional ALLOW and get ALLOW rules that cover exactly the values the EPERM rules leave out. A small predicate tells the table loop which calls to skip, and only for allowed families. The creation table moves to file scope so that predicate can use it. I'll put the rules in one function, `add_argument_checks`, which adds the complementary ALLOW rules only when asked. The list asks for them because its default refuses. The recording-only checks filter does not, because its default already allows.

The split has to be exact. For the creation calls, one ALLOW rule matches a mode with neither set-id bit. Where there is a flags argument, another matches flags with neither O_CREAT nor __O_TMPFILE. What neither rule covers is "some create bit and some set-id bit", and that is exactly what the refusals match. For clone and unshare I OR the namespace flags into one mask, allow "none of them", and refuse each bit on its own. CLONE_NEWTIME goes into the mask only for unshare, because in clone's first argument 0x80 is part of the exit signal. prlimit64 gets EQ 0 as the allow and NE 0 as the refusal. No value matches both sides, so the action never depends on libseccomp's ordering.

ioctl and setsockopt don't fit this scheme. Their allowed values are open-ended, and turning them into a complement of ALLOW rules in the list would be awkward. The gate already has command-only rules on ioctl, the inode-flag notifications, and under pinning it already handles socket calls. So the TIOCSTI/TIOCLINUX refusals move there unconditionally, and the IP-option refusals move into the gate's `kernel_pin` branch. The gate exists in every run, so recording runs keep these refusals too.

`build_checks` loses its options. It becomes the recording run's filter: the argument checks plus the HiddenArgs refusals. The recording gate notifies some of those calls unconditionally, which is why the checks can't live in the gate. `build_filters` builds either the checks or the list and fills the matching slot. The comment on the filters struct needs rewriting. Whatever installs the filters probably has to tolerate an empty `checks` the way it already tolerates an empty `list`, and that still needs a look.

In the combination test, `checks` should be empty exactly when not recording, `list` empty exactly when recording, and every program within 4096 instructions. The old assertion that checks is never empty goes. A behavioural test should pin the split. Under the list, open with O_CREAT and S_ISUID gets EPERM, while a plain open and an O_CREAT open with an ordinary mode are allowed. clone with only exit-signal bits passes. unshare with CLONE_NEWTIME is refused. prlimit64 with a nonzero pid is refused and with pid 0 is allowed. TIOCSTI is refused in both kinds of run.